When an update fails because the device, after the restart, does not match the image, the units view still shows that reason in English even when another language is chosen. The wanted outcome is that the framing words are translated, while the area names and the version the device reports are kept exactly as they came.

Today UpdateSession::onUpdateVerified builds the reason inline. It is "after the restart: %1", and the %1 is each area's "%1 not reported" or "%1 reports %2", joined by "; ". The units view re-translates an event's English text by matching it against a table of known forms. These sources are marked only where they are used, so the table cannot list them, and the text falls through unchanged. To fix this, I move the three sources to shared constants, have the session use them, and register them as forms. The outer placeholder holds a list, not a single nested text or a request name. So I add a list kind that splits the value on "; " and shows each item as its own text with no identifier.

One edge case is a device version that itself contains "; ". Splitting on it then gives a piece that matches no form, and that piece should come through as it came. The test pins this down with "BOOT not reported; MAIN reports V1.0; x". It expects BOOT, MAIN and "V1.0; x" to appear verbatim in the output, with only the surrounding words translated.